The picture panel has a note label under the picture, but nothing keeps it in step with the file name box. If the user types a different picture file name, a note written for the old file still shows, which is misleading. The note should show only while the file name box names the file it was written for, and it should be small and unobtrusive.

Today BlockPanels binds the image controls, such as txtImgFileName, but nothing keeps lblImgNote tied to the name in that box. So a note can stay visible after the user edits the name to a different picture. I'll store the file name and note as members (noteFile_, note_) and add ShowPictureNote. It sets the label only when the note is non-empty and FromDisplayText of the box text equals the stored file name. Otherwise it clears the label. The tooltip mirrors the label text, so long notes can still be read.

In the constructor I connect textChanged on txtImgFileName to re-run ShowPictureNote with the stored values. Storing them, rather than passing the note once, means typing the original name back makes the note reappear. I'll also set the label font to a 10-pixel size so it reads as secondary text. The header needs the new members and the declaration. Whoever produces the note still needs to call this; the new mnuKeepPicturesClick in the main window is probably related, but I still need to check that. Tests should cover four cases: a matching name shows the note, editing the name hides it, restoring the name restores it, and an empty note stays blank.